ruvello only turns a FORALL property into instances for processes 1 and 2. It warns on and skips FORALLs over more parameters, so larger properties go untranslated. When NuSMV reports an error, it gives line numbers in the generated SMV file, not in the vorn model. I want two opt-in options, --all-instances and --line-markers. The first expands FORALL over every tuple of distinct processes in 1..N. The second makes NuSMV's messages point back to lines of the model.

In run_command the command-line file builds TranslationSettings from only the process count and the printable model name. The usage text lists only -p, -f, --fatal-warnings, help and version. The parser and the CommandLine struct are getting all_instances and line_markers booleans, and TranslationSettings is getting matching fields. My part here is to pass both flags into the settings in the same order as the struct fields, after process_count and shown_model. I also document both flags in usage_text. I put them in the Usage line as bracketed options before -p N -f MODEL, and I give each one an indented explanation next to --fatal-warnings. That keeps the help honest about the new flags, so users can find them by name.

The Usage line changes, so the command test that matched the whole old line now only checks the "Usage: ruvello " prefix. The warning test expects the new message that mentions --all-instances. Tests should also check two things. First, without the flags the output is unchanged. Second, with --line-markers the markers carry the model name as shown, quoted and escaped.